Adding a command to coinest-cli today means editing shared code away from the command itself. Each command, starting with import, should declare its own name, one-line help and behaviour in its own file. That way a new command touches only its own file.

Today runImportCommand takes the book, the exchange root and an output stream, prints its tally lines and returns kExitDone. It cannot be reached on its own: something central has to know the name "import", its help text and how to call it. That central wiring is what I want to remove. The new command registry header gives each command a static CommandRegistration whose constructor pushes a CommandSpec into commandRegistry(). So here I add a kImport registration in an anonymous namespace. Its description is "apply the desktop's change files once, when exchange is on". Import takes no arguments, so configure is nullptr. Its run lambda passes c.book(), c.session.root and c.out to runImportCommand.

The registrar probably has to skip a null configure. Dump and settings register the same way, so the central dispatch must be replaced by a loop over commandRegistry(). Static initialisation order is another point. If the registry is a function-local static, registering from another file's statics is fine. I need to check that the linker keeps these object files, because nothing else may refer to the registration symbols. A test should check that "import" appears in the registry with a null configure and that running it prints the same output as before.